The GUI program `talvoro` has no `--help` or `--version`. Today any argument is treated as a file to open, and the window system starts first, so asking for the version or a usage summary on a terminal without a display fails or just opens a window. The program should answer `--help` and `--version` on standard output and exit, with no display needed. A `--` separator before file names should also be accepted.

Right now `main` calls `LibraryBinder()` and builds the `QApplication` and the windows before it looks at the command line. Later it takes `QApplication::arguments().mid(1)` as the list of files and passes them to `MainWindow::AddFiles`. So `--version` becomes a file name, and on a headless terminal Qt probably fails before anything prints. I'll read `argv` into string_views at the very top of `main`, before the binder and before Qt starts. A shared parser in ProgramCommandLine decides between opening the window, showing help and showing the version. The same header gives `ProgramVersionText`, which the CLI can reuse for its own `--version` under the name "talvoro-cli", so both programs report versions the same way. The text goes out with `fputs` and `fflush`, and I check both. A write failure, such as a closed pipe, exits with 1 instead of 0.

When the request is to open the window, a `--` that the parser accepted as an end-of-options marker must not reach `AddFiles` as a file name. So I remove one occurrence from the file list, and the list has to stop being const for that. Tests should fix the parser's results: no arguments, plain file names, `--help`, `--version`, and arguments placed after `--`. They should also check that the help and version text is not empty.